The article toolbar reuses the generic record buttons, so its tooltips describe records rather than articles. Add, Edit, Delete and Save should read "Add Article", "Edit Article", "Delete Article" and "Save Article". Search and Close should have no tooltip, so the toolbar matches the article window users expect.

Today ToolbarLayout::article() builds its nine positions from the same addSpec(), editSpec(), deleteSpec(), saveSpec() and closeSpec() that the record layout uses, plus searchSpec(). So it carries their tooltips, such as "Add Record" and "Close". Writing separate article spec functions would copy everything except one string. Instead, in the implementation I'll copy each shared spec with only its tooltip replaced. Cancel keeps its own tooltip. Search and Close get an empty one. The enabled-state table stays exactly as it is.

One knock-on effect: accessibleNameOf falls back to the key with '&' stripped when the tooltip is empty. Search and Close will therefore be named from their keys. In this header I only need to extend the article() comment to say which buttons are tipped and which are not. A test should read the tooltip at every index of the article and record layouts, with separators as empty strings.